The source files are formatted inconsistently. Hand-wrapped calls break arguments at arbitrary points, includes are out of order, and some wrapping leaves space on the line unused. This makes reviews noisy and diffs harder to read. The wanted outcome is for these files to follow the project's automatic formatter style, with no change in behaviour.

In ChordsTab, enableArpeggioCommand wraps its connect call onto two lines even though the call fits within the line limit. loadPage calls SurfaceText::drawChordSetHeader with arguments aligned under the opening parenthesis, so the nested menuTypeName call runs past the line limit on a single line. Other files show the same drift: include blocks are out of order, brace initialisers are packed by hand, and nested for loops sit on a single line. The cause is that people formatted by hand instead of running the formatter. The fix is to run the formatter over the files rather than patch individual lines.

The formatter's choices should win even where they look worse. One case is the one-argument-per-line PrintController initialiser. Another is the split "\x01" "0" literal in the test, which stays as two adjacent literals, so the string bytes are unchanged. Nothing semantic may move. The connect call keeps Qt::UniqueConnection, and drawChordSetHeader keeps the same arguments in the same order. The existing tests passing unchanged is the check that behaviour is preserved.